The command line tool can optimise a job and write the report, PDF, spreadsheet and cutting diagram, but it can't produce anything for the workshop floor. There is no way to print piece labels, to choose the label sheet or to start on a partly used one, or to get the saw list as CSV or PDF. The usage text also says nothing about the stock store commands. Users want these outputs from the command line, with a way to list the label layouts without a job file. Separately, `--rod-length 0` is accepted today, but a zero-length rod makes no sense and should be refused.

Today `parseCommandLine` walks the arguments and handles the output paths `--report`, `--pdf` and `--xlsx` in one branch, choosing the target field with a chained conditional. `--diagram` has its own branch, and numeric flags are looked up in `kNumberFlags`. Each numeric entry carries only an upper bound, and the check rejects anything below 0 or above `highest`. So every numeric option, `--rod-length` included, accepts 0. After the loop the parser refuses to go on without a job file. The usage string ends at `[--progress]`.

Three new outputs are needed: piece labels as PDF, the saw list as CSV, and the saw list as PDF. Each is a file path, so I give them their own branch shaped like the existing report one: `--labels`, `--saw-list` and `--saw-sheet`, each filling an optional string in `CliOptions`. A missing value gets the same "needs a file name" message. I keep them out of the report branch because that branch's ternary already picks among three fields, and a six-way chain would be hard to read. `--label-layout` takes a name, or the word `help`. `--label-start` takes the first free sticker on a partly used sheet.

For the numeric bounds, I could special-case `--rod-length` after the lookup. Putting a `lowest` member into `NumberFlag` keeps all the limits in one table, so that is what I do. Rod length gets 1. Every other flag keeps 0 as its floor and its present ceiling, so their behaviour doesn't change. The comparison then becomes `*value < flag->lowest`.

`--label-start` is parsed with `toInt16`. An unparsable value, or one below 1, is reported as a bad value, with the offending text included. The parser can't check whether the number fits on the chosen sheet, because the layouts live elsewhere. That check belongs with the layout lookup at run time, where the sticker count per page is known. The same goes for an unknown layout name: the parser stores the name as given. `--label-layout help` should work without a job, so just before the "no job file given" check I return the options when the layout is `help`. The runner then has to notice `help` and print the layout names instead of optimising; that path still needs wiring and a look. The new output paths also have to join the guard that refuses to write over the job file itself. Otherwise `--labels job.txt` would destroy the job.

Beyond the parser, `CliOptions` needs the new fields. The runner needs to write the label and saw outputs after a run and to check up front that the layout and start are valid and the paths writable. The usage text should name the new options. It should also name the `stock list`, `stock import` and `stock export` forms and the store URL shapes, since those commands are handled alongside the CLI and users need to find them from the usage.

Tests should pin down these cases:
- `--rod-length 0` is refused while `--rod-length 1` is accepted.
- `--cut-thickness 0` and the 0/1 flags still accept 0.
- Each of the three new path options fails cleanly without a value, and fills the right field with one.
- `--label-start 0`, `-3` and `abc` are all refused, and `--label-start 5` is stored.
- `--label-layout help` alone parses without a job, while any other layout name with no job still reports "no job file given".
- A second job file is still refused.